The About dialog still paints itself through the Win32-style painter wrapper that the rest of the skin code is moving away from. Its drawing should go straight through Qt instead, with the same look as today: the title band across the top, the white body, the black one-pixel frame round the whole box, the picture at its place, and the white title text in its small box at the top left. Once no code needs the wrapper, it can be retired.

Today `CAboutDlg::paintEvent` wraps its `QPainter` in a `CWinPainter` and issues GDI-style calls. `FillRect` takes left/top/right/bottom rects: the band is `{0, 0, right, 25}` in `skin::kTitleBand` and the body is `{1, 26, right - 1, bottom - 1}` in white. `MoveTo`/`LineTo` with a one-pixel black pen trace the outline. `BitBlt` with `Rop::SrcCopy` copies `m_picture` to `m_pictureRect`'s origin. `DrawText` writes the title into `{9, 4, 100, 22}`. The other painting code is dropping the wrapper too, so this dialog is probably one of the last things holding on to it.

I plan to translate each call into plain `QPainter` terms. I must turn edge coordinates into x/y/width/height. The band stays (0, 0, right, 25). The body becomes (1, 26, right - 2, bottom - 27). The text box becomes (9, 4, 91, 18). I could keep the outline as a pen path with `drawLine` or `drawRect`, but pen placement is easy to get off by a pixel, and the GDI rule that leaves out a line's end point doesn't carry over. So I'll fill four one-pixel strips: the top and bottom rows full width, and the left and right columns between them. That way each border pixel is set once and exactly. The blit becomes `drawImage` at `m_pictureRect.topLeft()`, still skipped when the picture is null. The text uses `setFont`, a white `setPen` and `drawText` with the same alignment. Once nothing else here uses it, the `controls/WinPainter.h` include can go. Whether other users of the wrapper remain still needs a look.

For edge cases, a very small dialog would give the body a zero or negative size, which Qt should just not draw. The frame strips still cover the edge pixels. A test should render the dialog to an image and check these pixels: the four frame corners and the mid-edges are black, row 1 and row 24 carry the band colour inside the frame, a body pixel is white, and the picture's top-left pixel lands at `m_pictureRect`'s origin.